A CalculiX matrix file that was cut short is read without complaint today. If it is cut at a line end it loads as a smaller, wrong matrix. Such a file should be refused, with an error naming the file and line and asking whether the file is cut short. Format detection should still recognise a file whose last line has no line end; the format's own reader refuses it.

Today `read_sparse_file` passes `calculix_equations(path)` straight into `read_calculix` and returns whatever entries were read. A file that stops early still loads. The solver writes each column of the upper triangle down to its diagonal, column after column, so a complete file always ends on the diagonal of the last equation, at row and column `equations`. I keep the equation count in a local because it is now needed twice. I pass a last-entry record into `read_calculix` and check it afterwards in its own function, not inside the reader. The parallel `read_part` reads the file in pieces, and only the piece holding the file's last entry may be checked. Here one reader covers the whole file, so I run the check straight after the read.

`LineReader` now refuses a last line with no line end when `whole_lines` is set. `detect_format` reads only the head of the file, so I turn `whole_lines` off there. The format's reader then reports the cut with the proper line. One thing still needs a look: a CalculiX file with no entries at all. There the last entry stays at line 0, so the message would point at line 0.

Tests should cover three cases. Dropping trailing lines from a CalculiX file should fail with the "last entry on the diagonal" message at the last line read. Cutting a file inside a line should fail with the line-end message. A file without a final newline should still be detected as its format.